The headings of the project details table (Brand, Market Share, the loan features, Freebies) are typed out separately in the analysis, plan and finish code. Only the first heading is meant to differ. One shared definition is wanted so the copies cannot drift apart when a heading is renamed.

Right now baseHeadings in the analysis tables returns a hard-coded list of ten headings. It starts with "Names" and continues through "Freebies". The plan table's detailHeadings holds the same list word for word. The finish code's detailsHeadings holds it too, with "Product and Competitors" as the first entry. The details storage already owns the column indices (emi = 8, freebies = 9 and the rest), so the heading text belongs beside them. I'll add a headings(firstHeading) function to the details namespace. It takes the first heading as a parameter, because that is the only place the three callers differ. Each caller then forwards its own first label.

This file needs to include storage/details_file.h. The order and spelling have to stay exactly as they are, including the missing space in "Min.Eligible Income", since output probably depends on them. A test should check that headings returns ten entries, that they match the old lists, that the first entry is the argument, and that each later entry lines up with its column index constant.